The app's auto-heal and the daemon's models and key-check endpoints each fetch and read a provider's model list separately, and their behaviour has drifted apart. The wanted outcome is one shared implementation, with any intended differences between the app and the daemon made explicit.

Today this runner header holds its own MAX_LISTING_BYTES, a fetch_model_listing that GETs {base}/models with a bearer key, and two readers. read_model_listing returns nothing for a non-listing, and parse_model_listing returns an empty list instead. The app side probably has a parallel fetch and parse with its own rules. A new shared module now owns the fetch, the size limit and the reading, selected by ListingClient and ListingReading. So this header keeps only the daemon-facing ModelListing result and one entry point, daemon_model_listing, which applies the daemon's guards. I rename it instead of keeping fetch_model_listing because the shared fetch uses that name with a different signature, and keeping both would only confuse overloads.

Callers change with it. answer_key_check and answer_models switch to daemon_model_listing, and the duplicated helpers in the models handler go. The implementation must still map the shared ListingContent onto ModelListing, leaving models empty (nothing) when the answer is not a listing. Tests should pin down several behaviours: the bearer header is absent when the key is empty, an over-limit answer is dropped, and "models/" is stripped from both "data" ids and "models" names.